The settings test reaches into the main window's public fields for the width limits and the VOB-duration flag. It also reads the picker dialog's own candidate list. The candidate list and its width range are moving behind the main window, and the picker is becoming a view over them. The test should keep checking the same behaviour through the new owner. The expectations themselves should not change.

Today the test reads Kadrel_Main->MinWidth, MaxWidth and RetrieveVobDuration as raw members. It gets the rebuilt list from Kadrel_Resolution->CandidateCount() and Candidates(). The picker currently builds its own rows with BuildCandidates from the main window's widths and pushes them into a QTreeWidget. That is being replaced: the rows now live in a CandidateTable, the dialog receives it by reference, and a CandidateModel feeds a QTreeView. The picker calls Table.Fill and Table.Filter and no longer owns the rows. Its old accessors go away with them. The widths belong to the table, which the other tests set through Candidates().SetWidthRange. So this test has to ask Kadrel_Main->Candidates() for MinWidth(), MaxWidth(), Count() and Rows(). RetrieveVobDuration becomes a getter; that getter probably still needs a look elsewhere.

The assertions stay the same. The limits loaded from the file must come back as 300 and 700, and the VOB flag must read true. The list must be non-empty, and every row must have an X between 300 and 700 inclusive and an Error of 0. That last check pins down that the loaded filters rebuilt the table at once, within the stored widths. The rest of the test, including the claim that the limits are never written back, still depends on the table keeping the loaded values.